Pasting a long text into the editor (a whole chapter, a megabyte or more) should not freeze the window or send the view to some far point. Today a big paste can block until the text is in, and keys typed meanwhile wait. After a long paste, the writer should still see where the caret stood when they pasted. A short paste should still bring the caret into view as before. Each paste must stay one undo step. The aim is that a 1 MB or 5 MB paste feels quick and the view stays where the writer expects it.

The editor is a TextCtrlCustom, and when isEditor is set its constructor only builds an EditorHistory. Paste is left to the native control. So Ctrl+V on a large clipboard probably inserts everything in one blocking step, and the control then scrolls to the end of the insertion. After a 200 KB paste at position 0 the writer would then lose sight of where they were, and any key typed right after Ctrl+V would wait until the whole insertion is done.

I will take over paste for the editor with a call made from the constructor, takeOverPaste(*this), kept in its own highlight unit next to the history code. It fetches the clipboard text and inserts it itself. A long paste keeps the current view, so the point where the caret stood stays visible. A short paste follows the caret like a normal insert. The paste still has to record as one step in EditorHistory, and the colouring has to update as it does now. I prefer this to tuning the native paste, because the native path decides scrolling and blocking on its own terms.

The test first pastes a long chapter at position 0. After settling, PositionToCoords(0) must still be on screen. Then it pastes "Fin." at the end and waits until the last position lies inside the client area. Two undos must restore each earlier text in turn. In the bench, timedPaste presses Ctrl+V and then one letter, and it times until the text and the letter are both in. Its goals are 500 ms for 1 MB and 2000 ms for 5 MB, so a blocking paste or a lost keystroke shows up in the figures.